The run and the two watermark previews each repeat the same input checks in their own order, so they can drift apart. A preview should refuse exactly what a run would, in the same words. The run also keeps its operations check outside the shared sequence.

Today RunInputChecks covers the source folder, width, quality, watermark text with its opacity and margins, watermark picture with its margins, and the target folder. BatchRun calls Operations separately before it. Preview keeps its own copy of the same sequence. That copy gates the text mark on TextOn() and the picture mark on PictureOn(), and passes kind_ == Kind::kText to WatermarkText. So there are two lists to keep in step. I want one function that takes the extras and a mode saying whether the checks are for a run, a text preview or a picture preview.

A run checks both marks, as it does now. A preview checks its own mark even while that mark is off, and checks the other mark only when it is ticked in the inputs. For that, InputChecks needs an inputs() accessor. WatermarkText gets true only for the text preview. A preview skips the target folder and just passes an empty string.

Tests should show that a run still fails on each step in order, now with empty extras. They should also show that a preview with the other mark unticked does not trip over that mark's inputs.